When the tool runs a batch of worlds from a referee's table, the statistics table heads each world with its bare profile code only. A named world, such as one read from a table, should show its own title there, as the report and explain output do, so the tables can be told apart.

Today WriteStatsTable takes a plain World and writes "World " followed by ProfileText(world.profile). It then lists the trade codes, the starports and the run count. That heading only knows the profile, so any name the input carried is lost by this point. The other writers are moving to take the input record rather than the bare World. The JSON and CSV writers and the explain header now receive it, and the explain header already prints input.Title(). For consistency I change the signature and its declaration to take the InputWorld and use input.Title() for the heading. I bind world to input.world so that the trade-code and starport text stays exactly as it is. I could pass the name in as an extra string, but that would repeat the choice Title() already makes.

The existing test builds InputWorld{world, {}, {}} and still expects "World 766A500, trade codes: none, starports: A, 3 runs". That pins down that an unnamed world probably falls back to the profile. A further test should check that a named world's title appears in the heading. Callers that build stats tables need to pass the input record, and they still need a look.